Several test files don't match the project's formatting rules. The "support/meet_workbook.h" include sits out of alphabetical order after the other support headers, and some statements run past the column limit. Clean these up so a formatter run leaves the files unchanged and style checks stop flagging them. Behaviour must not change.

In this consolidation test fixture the includes are sorted except for one. "support/meet_workbook.h" comes after "support/scratch.h" and "support/test_ui.h", though it should sort before both. The OpenMeet call in Fixture::Open also runs past the line limit in a single statement. This is probably the result of hand edits that skipped the formatter. The same include slip appears in the awards, schedule and reports test files. Those files have other small issues too: "meet/layout.h" placed before "host/range.h", a stray blank line, a loop and a DeleteRows call that are too long, and misaligned trailing comments. I'm fixing them all together so every file matches the formatter at once.

I'll follow what the formatter would produce rather than my own preferences. That means moving the include into alphabetical order and wrapping the long OpenMeet arguments under the open parenthesis. Reordering the includes is harmless because these headers have no ordering dependencies. I still need to confirm the build is clean afterwards. No test logic changes, so the check is simple: running the formatter over these files should now produce no differences, and the existing tests should still pass.